The host facility methods for opening a URL and revealing a file hand back a bare optional failure string. The rest of the code now reports errors through a common status/error type. The opener commands should report their failures the same way, so callers treat every failure uniformly.

Today `HostFacilities::open_url` and `reveal_item` return `std::optional<std::string>`, where an empty optional means success. The router's `call_host` does read arguments through `call.read` and `read_optional_arg`, and those too yield an optional failure string. The opener branch still juggles a separate optional failure string next to them. That leaves the optional failure string as the one error convention in the function. I'll switch both virtuals to return `Status` and include "lib/result.h" in the header.

The failure text still has to become the command's answer, so I'll document that both methods fail with an Internal error. The router can then pass `error()` straight to `CommandReply::failure`. The opener-scope refusal in the router becomes an `AppError::internal` carrying the same message. Every implementer has to follow: the GTK facilities, the fakes and the canned test facilities. In the GTK `reveal_item`, the checks for a non-absolute path, a missing path and a failed URI conversion become internal errors, and the result of the inner `open_url` is passed through unchanged.

Tests should pin down that a refused or failing open still answers with the same text, and that success still answers null.